The header that holds every console text claims its texts follow the order of README's "When things go wrong". It does not say that start-up texts come first. The console-held-up message also sits before the end-of-run messages, although it should come last. The header should match the README order, so a reader can check one against the other without guessing.

Right now the header's opening comment says every text is in README order. The file seems to open with start-up texts, probably the version banner since it includes imutap_version.h, and that part of README does not cover them. The comment also says nothing about them. Further down, console_messages_lost comes before the "end" group: port_cannot_close, log_lines_lost and log_cannot_close. I expect README's section lists the console being held up after those closing messages, so the header breaks its own promise in two places. README's exact order still needs a check before I move anything.

I'll keep README as the reference and change the header to match, not the other way round. The comment will say that start-up texts come first and the messages then follow README's order. console_messages_lost, with its comment, moves below the end group and becomes the last entry. None of the strings or names change, so the printing functions that refer to them by name do not need touching. A test could compare the order of the header's message constants with README's list, but the strings themselves stay as they are.